When the command-line tool loads a configuration file, suspicious but non-fatal content in the document goes unreported. The load either succeeds silently or fails with an error. Callers that want to tell the user about such problems need a way to get them from the same load.

Today loadConfigurationFile reads the file once into a SettingsFile, because a pipe or FIFO gives its bytes only to the first reader. If that read fails, it copies file.error() into error and returns false. Otherwise it sets state.currentConfigPath and calls showOpenedConfiguration. Nothing between a hard error and full success gets back to the caller. Running a lint as a second read of the path would break the read-once rule, so the check has to work on the SettingsFile that is already loaded. I add an optional out-parameter for DocumentWarning entries, filled from lintConfigurationDocument(file) only after the read has succeeded.

The parameter is a pointer that may be null, so callers that don't care pay nothing, but every call site and the declaration still need updating, and probably a default of nullptr in the header. On the failure path the warnings vector is left untouched. A test should show that a document with lintable content loads and returns warnings, that passing a null pointer still loads it, and that a failed read returns false without writing any warnings.